The two class benchmarks repeat the same setup code. Each builds its own work folder with share, inbox, homework and copies folders, and each launches the teacher process itself. Each reads the teacher's port by cutting a fixed number of characters off its first line, and each carries an identical helper for sending the teacher commands and reading its report. The two netcat copy helpers also repeat one retry-until-connected loop. I want each of these written once. The teacher's port announcement and the code that reads it should stay in step, and an unexpected first line should be reported clearly.

Today both class benchmarks do the same things by hand. They read MARROWFIELD_BENCH_WORK, falling back to QDir::tempPath(), and open a QTemporaryDir there under their own prefix. They die if that fails, derive share, inbox, homework and copies from it, and mkpath all of these except inbox. They append the teacher QProcess to running(), start it with --teacher SHARE INBOX, and wait for output. Then they take the port as readLine().trimmed().mid(5). Both files also define the same ask(). In this header, netcatCopy and pipelineCopy each contain the same loop: start a sender, wait for it, retry up to attempt 50 with a 20 ms sleep, and restart the clock on every attempt.

The duplication causes a real hazard, not just untidiness. The 5 in mid(5) silently depends on the teacher printing "port " with that exact spelling. If either side changes, the port becomes garbage and nothing says why. So I will give the prefix one definition, TeacherPortLine. The teacher will print it with printf("%s%d"), and the parser will check startsWith before taking the rest. The offset becomes sizeof TeacherPortLine minus one, because of the terminating null. A mismatch now dies with the offending line in the message.

For the folders I am subclassing QTemporaryDir rather than writing a function that returns one. The temporary folder must live exactly as long as the benchmark's object, and keeping it a base class ties the paths' lifetime to it without any copying or moving. WorkFolder holds the environment lookup and the failure message. ClassFolders adds the four paths as const members, initialised from filePath() after the base is built. The constructor body then creates share, homework and copies. It still leaves inbox alone, because the teacher makes that one. Each benchmark passes its old name, "classroom" and "class", so the folder prefixes stay as they were. The call sites keep local references named share, inbox, homework and copies, so the rest of their code does not change.

For the retry loop I am choosing a template taking a callable that configures and starts the sender, rather than a std::function or a virtual hook. The two callers differ only in how they start the process: one sets a standard-input file and runs nc, the other runs bash -c. The helper returns the QElapsedTimer from the attempt that succeeded. That keeps the existing meaning of the timing: the clock runs from the start of the attempt that got through, not the first try. The limits, the 600000 ms wait, and the messages stay the same.

ask() moves here verbatim. It writes the command plus a newline and waits for the bytes to be written. For anything but "report" it returns an empty object; for "report" it waits in 30000 ms steps until a line is available and parses it as JSON. startTeacher keeps the 10000 ms wait for the first output. That means it still assumes the whole port line arrives in the first read, as the old code did. This header needs QJsonDocument, QJsonObject and QTemporaryDir included. Both benchmarks drop their local ask and now call Bench::ask and Bench::startTeacher.

To check it, I would run both class benchmarks with --quick. They should start the teacher, get a sensible port and an idle report, and leave marrowfield-classroom-* and marrowfield-class-* folders under MARROWFIELD_BENCH_WORK only while running. I would also run the netcat and pipeline copies and compare their timings against the old behaviour. A teacher whose first line lacks the prefix should end the run with the "unexpected first line" message rather than a bad port.